The test fixture's popup-menu helper keeps going after the listing change inside it has already hit a fatal assertion. It then walks and possibly triggers a menu that should not be used, and the popup may stay open. Separately, the set of changed paths is built by guessing whether each entry is absolute from its first character, which misbehaves on an empty caption. A failure should end the popup cleanly, and the path list should be built reliably.

The fixture records `changed` from two model parsing names and two pane captions. It decides whether to prefix `shown + "/"` by checking `path.front() == '/'`. That check is undefined on an empty caption. It also treats captions and parsing names alike, when I know which is which: parsing names are full paths and captions are names within the shown folder. So I will prefix the two captions with `shown + "/"` where they enter the list, keep the parsing names as they are, and keep the dedupe through `std::find`, since a model path and a caption path can name the same file.

In the `OnNextPopup` callback, `ChangeListing()` may fail a fatal assertion. That only returns from `ChangeListing` itself, so the callback goes on to search `captions` through the menu levels. I will check `HasFatalFailure()` right after it, close the menu and return, so the popup does not stay open and probably stall the test. A test should show that a failure inside the listing change is reported as a failure and that the menu is then closed.